The calc command refuses a ratio, level, obtained level or remaining count outside the game's range. A caller that drives the calculation session directly, such as a web page, does not get that refusal: out-of-range numbers are simply computed. The check should hold for every caller, and full-width digits or stray blanks should be read the way the engine reads them. Separately, the session's JSON gives only text lines, so a page that wants to draw sure drops, drop percentages or stat ranges has to parse Chinese text back. These should also be offered as plain numbers.

Today `CalcSession::Calculate` checks only that `stats` is present before it computes. The range checks for `ratio`, `level`, `obtained-level` and `remaining` sit in `RunCalc`, the command-line entry. They run over the `--` options, skip an empty ratio (the obtained-stats mode) and call `ReadWholeNumber`. Anything that builds `CalcFields` itself skips them. At the end, `Calculate` writes the candidates and then a hand-rolled loop that quotes `out.lines` into the JSON. Nothing else is structured.

I'll move the check into `Calculate`, right after the `stats` test, using the same four ranges: `kLargestRatio`, `kLargestLevel` twice, and 0 to 99999 for remaining. I need to confirm those constants are visible from this file. I'll then delete the block from `RunCalc`, so the command line is checked through the session and there is one place to maintain. I'm not reusing `ReadWholeNumber`, because the session gets raw field text that a page may have typed with full-width digits or spaces. I'll run `HalfWidthDigits` and `Trim` first, which is why the halfwidth header gets included. Then a small `WholeNumberWithin` accepts an optional minus and at most nine digits, which keeps `std::stoi` from overflowing. The empty-ratio skip stays, but it is tested after trimming. The failure reads "--field 需要 lo 到 hi 的整數：text". The quoted text is cut by `Shortened` to 30 bytes, backing off UTF-8 continuation bytes so a character isn't split, with "…" added when it is longer. This wording probably differs from what `ReadWholeNumber` produced, so any CLI test that matches the old message text needs a look.

For the JSON, a `StructuredFields` helper reads the session state and the chosen analysis form. When the species grades are known it adds `speciesGrades`. When there are also stored answers it adds `sureDrops` and `sureDropLine`. `sureDropLine` is the text from "穩掉" onward in the first result line containing it, with one preceding space kept. On the levelled path, sure drops are the per-attribute minimum of `G[k] - growth`, floored at zero, and the grid comes from `DropDistribution`. On the wild path they come from the drop analysis, and the grid from `DropDistributionFromConfigs`. That grid is trusted only when there is at least one config and `answers.count` does not exceed what is stored; otherwise the grid is left out and sure drops are zeroed. The levelled path zeroes them too when the count exceeds what is stored, since nothing beyond the stored answers is sure.

`probableLines` is passed through when non-empty. `ranges` gives BP min and max over the stored answers. It gives grade min and max only on the levelled path, because a wild answer's value is grade and bonus together. Total drop min and max, rounded, appear only when grades are known. The wild total drop is `sumG + 10 - sum(x)`, matching what the list shows. I'll also factor the line quoting into `StringArray` and write `lines` with it, so the existing output stays the same.

The min/max seeds of plus and minus 1e300 only appear when `stored > 0`, so they never leak into the output. All the new keys are additive and come after `lines`, so readers of the old fields should be unaffected.

Tests should cover:
- a full-width level with surrounding blanks is accepted;
- level 0, a ten-digit number, or a ratio above `kLargestRatio` is refused with the new message;
- an empty ratio still runs;
- a long typed text is shortened without splitting a character;
- `sureDrops` is all zero when the count exceeds the stored answers;
- `dropGrid` is absent in that wild case;
- `gradeMin`/`gradeMax` appear only on the levelled path.